When a pattern table lists its rows running towards the axis instead of away from it, the main-beam figures read from the rows come out differently from those of the same table in ascending order, or are missing. The beam reading should be the same for a table given in either order and on either side of the axis.

Today PatternFigure::addRow hands every row straight to beam_ as it arrives. BeamReading probably walks outwards from the axis to find the half-power width and the first sidelobe. A table whose |x| shrinks from the first row to the last therefore reaches it from the wrong end. I can tell such a table apart in the constructor from rowCount, firstX and lastX. It needs more than one row, |lastX| below |firstX|, and firstX and lastX must not have opposite signs, since a table that crosses the axis is not one-sided. For that case I keep the rows in a vector and feed them to beam_ in reverse during finish, before beam_.figures() is read. Teaching BeamReading to read inwards would be more invasive.

Keeping rows costs memory, so I cap it. The new kReversedRows sets the largest table that is reversed. A longer descending table is still handed to beam_ in its given order, and the comment must say that it is not read. The plot path, thinner_ and span_, stays as it is. The test should build one table three ways: ascending, reversed, and reversed with x negated. It should assert that the 200 characters of text from "Read from the table's rows" match in all three and include the first sidelobe.